The test suite assumes a POSIX host. It switches language by setting LC_ALL, makes folders with mkdir and mkdtemp under /tmp, and compares paths with forward slashes. I want the same tests to build and pass on Windows (for example under Wine) so the German messages and file handling get checked there too.

Right now the data-file test that checks the "can't open" and "not opened" messages in both languages switches to German with setenv("LC_ALL", "de_DE", 1), then notifies torvik_lang. It restores English with "C". On Windows the language probably comes from the thread's locale and not from environment variables, so that switch would not take effect. The German expectations would then fail. The Language fixture already moves to a boolean test_platform::useGerman helper, so this test should call the same helper, true and then false. That keeps one place that knows how each platform selects German.

The notifyLocaleChanged calls stay where they are. So do the expected texts, including the \xF6 bytes. The order still matters: capture both German messages before switching back. The temp folder and path helpers in the test kit also need the native separator. Otherwise the missing-file path built with dir / "no such file" would not match what open reports on Windows.